When a test world names only the runner module, "Lauf", the start-up check does not insist that the match-day hooks are filled. The runner cannot work without those calendar hooks, so a world wired without the "Spieltag" module passes the check and fails later, in a less clear place. The check should refuse such a wiring at start and name the missing hook. Its message should say which module needs the hook, not claim that the module fills it.

Pflichten_Pruefen walks the PFLICHTEN table and keeps each entry whose betriebe mask matches the current Betrieb. In TEST mode it also skips any entry whose modul is not part of the world, tested with verdrahtung::Dabei. Every entry today names the module that fills the hook, so Kalender.spieltag_start and Kalender.spieltag_frame are tied only to "Spieltag". If a test world has "Lauf" but not "Spieltag", both entries are skipped. The runner then starts with null calendar hooks. That is the gap.

My fix is to let the modul field mean "the module that needs this hook" and to add two rows for "Lauf" that check the same two Kalender hooks, for ALLE betriebe. For most rows nothing changes, since the module that fills a hook is usually the one that needs it. Another option is a second field for consumers, but that adds a column every row must fill just to cover one case. Duplicating the rows keeps the table flat. When both modules are present, a missing hook now produces two errors, one per row. I can accept that because each error names a different module.

The wording has to follow the new meaning. The comment on Pflicht and the comment on the TEST skip change from "fills" to "needs", and the error text changes from "Modul X" to "gebraucht von X". A test should wire a TEST world with "Lauf" and without "Spieltag" and expect Spiel_Verdrahten to fail. Its error text should name Kalender.spieltag_start and "gebraucht von Lauf". The full wiring should still pass. The existing verdrahtung tests probably cover that second case already.